When a fleet update runs against TCP/IP devices, the read-back after each update is slow. Each time a rebooting device does not answer yet, the lookup holds the host's only discovery for seconds. The next device's update waits behind it, so updates of several network units pile up. A directly reached TCP/IP device should be checked at the address it was last seen at while it reboots. It should be looked for again only if it stays away longer than a reboot.

Today `ReadBack` loops until the deadline. On each pass it calls `updater.Read_Device(device.serial, device.router, device.busAddress)`, which tries `link.connect(USB, …)` and then `link.connect(TCPIP, …)` by serial. For a network unit that means a discovery. While the unit reboots it does not answer, so every pass ties up the host's single discovery for seconds and other jobs queue behind it. The fix is to ask the device at the IP and port it was found on. `FleetDevice` has no such field, so I add `ipAddress` (network order) and `ipPort`. `deviceOf` fills them only for TCPIP devices with `router == 0`. Devices behind a router keep going through the router at their bus address.

In the loop I use the known address only for the first 15 seconds after start (`kAtItsAddressMs`). After that I fall back to normal discovery, because the device may have come back on another address through DHCP. `Read_Device` takes an optional `linkSpec*`. It connects from that spec and then checks the serial, since another unit may now hold the address. Any failure becomes `aErrNotFound`, so the retry logic is unchanged. USB devices and devices with `ipAddress == 0` behave as before.

The read-back runs in a child process, so the address also has to travel on its command line. It goes as "A.B.C.D:PORT", or "-:0" when there is none, which means `FleetReadBackMain` now takes 11 arguments. Tests should cover several things. An address round-trips through `readBackArgs` and the parser. "-:0" leaves the address at zero. A wrong serial at the address counts as not answering. After the 15-second window, discovery is used again.